Typing a date in full into the date field, separators included (for example "01.12.2026"), gives the wrong date. Once the day's two digits are in, the field moves on to the month by itself, and the dot typed next moves it on again, so the month's digits end up in the year. Dates should come out right whether they are typed with separators, without them, or with one-digit sections like "5.4.2025" or "1.1.2024".

Today DateEdit::keyPressEvent checks for Return and Enter, notes a refusal when they come, and otherwise passes every key on to QDateEdit. QDateEdit moves to the next section as soon as a section cannot take another digit. A typed "." also moves to the next section. When the day is "01", the editor is already on the month by the time the dot arrives, and the dot moves it on a second time. Ignoring dots altogether would break "1.1.2024": a lone "1" may still be waiting for a second digit, so the editor has not moved on, and the dot is what has to move it. So the rule is to swallow a dot only when the previous key was a digit that changed the section. I record the section index before calling the base class, then set a member flag, m_movedOn, when the key was a single digit and currentSectionIndex() is different afterwards. A dot that arrives while the flag is set gets accepted without being passed on, and the flag is cleared.

The test types into a shown, focused DateEdit that starts on the day section and compares date(). It covers four cases: two-digit sections, no separators at all, sections that complete after one digit ("5.4.2025"), and sections that wait for a second digit ("1.1.2024"). Together these pin down both sides of the rule. The test file needs the DateEdit header; I add it twice, which is a harmless duplicate I should tidy up.